While the markers are switched on, the user cannot see how they are doing. Nothing shows how many have been released, caught or lost, how many are still in flight, or what the horizon is. These counts should appear in the main window's status bar and update during a run. Refreshing them must not slow the run down.

Today RunMarkers owns only the "Маркеры" checkbox and the TracerState. The counts it gathers stay hidden until the averages are looked at, and nothing in the window reports them while a run is going. I want a label in the status bar that shows only while the box is ticked. Before the first release it should say that release starts at the next step. After that it should give the summary for the current model time.

The summary walks every source, so I won't refresh it on every step. In Relay::StepDone I'll keep a steady_clock time point and fill the label at most about twice a second, with a final refresh when the run ends. I'll also refresh when the box is toggled, so the label appears or hides at once.

The status bar is shared with the free-limit mark and the verdict. I'll make the label an elided label with an Ignored horizontal size policy, so it shortens instead of crowding the others, and the free-limit label probably needs a minimum width. The tests should pin down the tracer counts the label reports, such as capture against the horizon and loss at the far boundary.